The stage window, the controller window and the track-transition helper still use opaque names: frmMainDJ, ShockwaveFlash1/3, ctlPlayer2, Timer1_Timer, and capitalized methods such as FadeTheTracks. Rename them so each says what it does and the method casing matches the rest of the code. Behaviour should stay the same.

The transitions header forward-declares frmMainDJ and holds a reference to it. Its three public methods are FadeTheTracks, CrossFade and VideoSwitch. Their comments already describe the work: the transition that starts the next track, the per-tick step with cues and fade-out, and the once-per-track enlargement of the video. I am renaming them to fadeTheTracks, crossFadeStep and enlargeVideo. That gives them the lower-camel casing the private helpers such as startNextTrack already use, and the names match the comments. The stage type becomes StageWindow. Its decks become firstDeck, secondDeck and voiceDeck, and the movie surfaces become screenSurface and characterSurface, so the body of Transitions reads cleanly.

This is a rename only. kFadeStep, the private helpers and the member layout stay as they are. Everything else has to move together. The implementation's includes change to stage/StageWindow.h and controller/ControllerWindow.h. MainTick calls crossFadeStep and defines onPartyTick, and StageWindow has forwarding wrappers. Any remaining callers of the old names still need a check. A build plus the existing playback tests should be enough: deck swapping and fade behaviour must come out identical.